Saving the application settings can leave a configuration file that never existed. The keys are collected and written in one go at the end, but that final write happens even when the save fails partway. A key that cannot be written is ignored, and an error thrown midway still lets the keys gathered so far go to disk. The result is a file with some keys new and some old. A failed save should leave the old file whole and report the error, including when the final write itself fails.

In IniWriteApp the settings go into an IniProfile::Batch, which is emplaced once the file path is resolved. The put lambda calls WriteIniStr and discards its return value. Batch::Commit is called after the catch block whenever the batch exists. That means an exception in the middle, for example while formatting a RunUnit value, goes to gErr.HandleError, and then the keys collected so far are committed anyway. A WriteIniStr that returns 0 is never noticed at all. Commit's own result is ignored too, so a failed file write passes silently. The comment already promises "old or new, never a mix", but the code does not keep that promise on failure.

I'll move the Commit inside the try, as its last statement. Any throw then skips it, and the batch is simply destroyed without being written. I am assuming the Batch destructor does not write, and that still needs a check in IniProfile. put checks WriteIniStr's result and throws on 0. A failed Commit throws as well. Both raise the same RuntimeError 75 "Path/File access error: cannot write " plus FileName, built by one small lambda, so the user sees a single consistent message through HandleError. Keeping the batch and gating the commit on success is simpler than building a temp file here, because the batch already provides the single atomic write.

A test should cover four cases. A WriteIniStr failure on any key must leave the file byte-for-byte unchanged and report error 75. An exception thrown mid-way must do the same. A failing Commit must also be reported. A full successful save must still write every key, including the version-gated GasCalEna.